The host's C entry points that plug-ins call, such as the crop requester `ureqImageRequest`, can let a C++ exception escape into plug-in code. An out-of-memory during `push_back` is one way this happens, and it can crash the host or leave it in an undefined state. Each entry point should report its normal failure result instead.

Right now `ureqImageRequest` checks its inputs, does its work and ends by pushing a record onto `host.imageRequests`. Nothing stops an exception from that push, or from anything it calls, leaving an `extern "C"` function. The caller is plug-in code that knows nothing of C++ unwinding. The image, field, filter and scene-bin entry points share the same exposure. I want one uniform guard rather than hand-written try/catch in every body. So I'll wrap each function in a pair of macros from a new `runtime/entry_guard.h`: `HX_ENTRY` after the signature and `HX_ENTRY_FAILS(value)` after the body, probably built as a function-try-block, so each body stays unchanged.

The failure value has to match what callers already treat as failure. That is -1 for the int returns here, `nullptr` for image returns, and `HX_ENTRY_FAILS_VOID` for void functions. `nslAVRecordGetPhoto` is the odd one: its "otherwise" result is 1, so it gets 1. While adding the include, I'll sort the runtime headers. A test should force a throw inside an entry point and check that the documented failure value comes back without aborting.